The game reports what happens to a game (started, won by chain, won at reveal, lost, abandoned) and the reset, but the statistics keeper only takes these through one separate method per kind. Callers have to branch on the event themselves before calling the right one. I want the keeper to accept any such event through a single entry point, so the game can hand over what happened and have it applied and saved.

Today StatisticsKeeper has gameStarted, won(WinKind), lost, abandoned and reset. Each calls ensureLoaded, asks m_tracker to apply the event, and passes the tracker's "did the counts change" answer to a private record(bool). That method returns early when nothing changed and otherwise calls save. Reset always passes true. What is missing is a single value that names an event. I am adding a StatisticsEvent enum next to WinKind with GameStarted, WonByChain, WonAtReveal, Lost, Abandoned and Reset, and giving the keeper a public record(StatisticsEvent) that dispatches to the existing methods. The two wins fold into won with the matching WinKind. This keeps the load-then-write logic in the existing methods instead of duplicating it in record.

The public name record clashes with the private helper, so I rename the helper to store and update all five callers and the header. I keep the per-kind methods public because other code probably still calls them, which needs checking. The switch covers every enumerator without a default, so the compiler can warn if an event is added later. A test should feed each event through record and check it matches the direct call. It should cover both win kinds mapping correctly, a reset always saving, and an event that changes nothing not writing.